Test helpers and shell-folder code manage registry keys, find handles and file handles by hand, closing them with explicit RegCloseKey, FindClose or CloseHandle calls. Early returns or asserts can leak them. Owning wrappers should release these automatically so leaks can't creep in.

In this header, ShellFolderValueGuard keeps a raw HKEY key_ set to nullptr. Opened() compares it against nullptr, and the destructor has to remember to call RegCloseKey after restoring or deleting the value. ReadShellFolder and the test cleanup loops follow the same manual pattern. The project's kernel handle header already offers RegistryKey, FindHandle and KernelHandle, so I will make key_ a RegistryKey. Opened() then becomes a bool conversion on it. The class stays non-copyable through its deleted copy members. Open calls go through put() and every use goes through get(). The explicit RegCloseKey goes away. When the open fails I reset the key so Opened() stays false.

I also need to include the kernel handle header here and in the implementation files. The same treatment applies to the FindFirstFile loops, FileStart and HeldFile. HeldFile's Release becomes reset, so its callers probably need a look. Tests should check that the guard still restores the prior value or deletes a value it created.